The fake driver's PTX interpreter path returns a bare 719 in two places: when it cannot read the module, and when a launch fails for a reason other than an illegal address. Other results use named codes. These two should read the same way, so the meaning is clear and stays consistent with the rest.

In `interpret_launch`, every failure has a named CUresult except two. When the module's interpreter state has an `interp_error`, the function bumps `interpreter_reports`, logs to stderr, and returns the literal 719. After an interpreted run fails and the failure is not mapped to `kIllegalAddress`, it also bumps `interpreter_reports` and returns 719. A reader has to know that 719 is CUDA's launch-failed code. The enum next to `kIllegalAddress` and `kLaunchOutOfResources` is the obvious place to name it. I'll add the entry with the same value and use it at both sites, rather than writing a local constant or a comment.

The value stays 719, so callers and tests that compare against the number see no difference. I should still grep the project for other raw 719s, which probably exist in tests or the error-string table, and switch them where they can see the enum. A test should pin two cases: a module the interpreter cannot read, and a non-address interpreter fault. Both should return 719 and each should bump `interpreter_reports` by one.